Printing to PDF is awkward. When the PDF printer is chosen, the file chooser opens with no suggested name, no file type, and no memory of where the last PDF went, so the user types a name and folder every time. A name typed without ".pdf" produces a file with no extension. Once the job finishes, nothing tells the user it worked or where the file is. The chooser should suggest the edited file's name plus ".pdf" in the folder last used for PDFs, and should filter to PDF files. A bare name should get ".pdf". When a PDF or test page is written, the user should be told where.

Today ChoosePrintOutput calls SaveFileName with only a caption. It makes the answer absolute and checks it with PdfTargetRefusal, then hands it to PdfTargetOf. Platform::SaveFileName takes just the caption, so the chooser can be given neither a starting name nor a filter. I widen that interface with suggested and filter arguments that default to empty. The Qt, fake and bench platforms all need the new signature. The fake should record each offer so tests can check what was suggested. I store the folder under the printer section with ReadSetting and WriteSetting. If the folder is missing or no longer a directory, the home folder is used instead. When the buffer has no file name, nothing is suggested.

Appending ".pdf" when the typed name has no suffix causes a subtle problem. The chooser's own overwrite question was about the name as typed, not about the name that gets written. So if the suffix was added and that file exists, I ask separately whether to replace it, and stop on No. The refusal check has to run on the final path. The folder setting is written only after refusal and confirmation have passed, so a cancelled or refused attempt doesn't move it. I considered letting the dialog's filter add the suffix, but that behaves differently per platform and the fake can't exercise it.

For the notice I add a small SayPdfWritten helper. GetPrinter's test page calls it on success when outputFile is set. BeginPrintingButton_Click calls it when the status is Done or PageLimit and the sink didn't fail. A failed or cancelled job stays silent.

The existing refusal test has to follow. The directory case becomes "sub.pdf", because typing "sub" now resolves there. The test should pin down several things. The first offer is the home folder plus "data.bin.pdf" with the PDF filter. A typed "three" that collides with an existing "three.pdf" asks to replace and prints nothing on No. "out" becomes out.pdf and yields exactly one notice. The later test-page offer uses the remembered folder.